The socket server needs to classify each incoming peer (net packet, WebSocket or HTTP), log the machine's host name and address at start-up, and end a refused connection. The platform socket layer offers none of these operations today, so that server cannot be built on it.

The platform socket interface today gives me a time-limited accept, the local port and send/receive time-outs, among other calls. The server needs four more operations. It needs a blocking accept that reports the peer's dotted IPv4 address and the errno on failure, because the server prints "IP:" lines. It needs a single receive that can peek, so I can look at the first bytes to tell HTTP, WebSocket and packets apart, then take the same bytes off later. It needs a shutdown that does not close, so a rejected frame ends the connection for the peer while the descriptor number stays valid. It also needs the host name and first IPv4 address for the start-up log. I am declaring these beside the existing calls rather than stretching PlatTcpAccept, because its timeout form has no place for an address or an errno.

For edge cases, both accept and recv retry on EINTR. The address buffer must hold at least 16 bytes, and it falls back to "0.0.0.0" if conversion fails. The one-shot receive returns -1 on error or on the time-out set through PlatTcpSetTimeouts, and 0 when the peer closes. The host name stays terminated even when it is cut short, and the address stays empty if the lookup fails. Any other platform back end probably needs matching implementations, and that still needs a look. Tests should pin down four things: a peek followed by a receive returns the same bytes, shutdown makes the peer read 0, a loopback accept reports 127.0.0.1, and the address comes back empty when it cannot be resolved.